This file does not match the project's formatter output in two places: the message assignment in privateSocketFolder and the peer-credential condition in strangerAt. A format check would flag it. Bring both into the formatted layout without changing behaviour.

In privateSocketFolder, the `*why` assignment with the "is not a folder of this user's own, closed to others" message sits on one long line. In strangerAt, the condition breaks the `::getsockopt` call in the middle of its argument list and pushes the `peer.uid != ::getuid()` comparison far to the right. Both are probably what the formatter now reflows under its column limit, and a formatting pass over the project would pick them up alongside the unrelated out-of-memory test work.

I am only re-laying these out. The `*why =` assignment moves the string onto its own continuation line. The condition breaks after `descriptor >= 0 &&`, so the whole `getsockopt` call fits on one line, with the uid comparison as the second operand of the inner `||`. I must keep the grouping exactly as it is: `descriptor >= 0 && (getsockopt(...) != 0 || peer.uid != getuid())`. If the parentheses shifted, a negative descriptor could reach the credential check. No new test is needed. The existing tests should behave the same, and running the formatter again should leave the file untouched.